When a message fails to send, its text should come back to the conversation it was written in without losing or mixing up anything. The user may have kept typing, sent more messages that also failed, or moved to another conversation in the meantime. The returned text should go ahead of anything typed since, and after what earlier failures returned. If the conversation is not open, it should go into that conversation's draft. The caret should end up at the end. A visible line should say the message was not sent until another conversation opens or a send goes through. Otherwise the words are lost or the user has to fix the order by hand.

The chat input already gets a failed send's text back in the simple case. The earlier test about a send answered later keeps to its conversation, and a failure there gives text back, as its name says. What I do not trust is the harder cases. Several sends may be in flight and fail one after another while the user keeps typing. The user may also switch to a channel before the failures arrive. Probably the text is either prepended without care for what came back before, or dropped into whatever input is on screen. I also want a plain notice, `send_failed_notice`, so the user knows why old text reappeared.

The rule I settle on has four parts. Each failure's text goes after what earlier failures gave back, and all of it goes before what was typed since. The pieces are joined by a single newline. If the input was empty, no separator is added. A text that already ends in a newline still gets the separator, so "乙\n" followed by "丙" becomes "乙\n\n丙". I prefer that literal rule to trimming, because trimming would alter what the user wrote. When the conversation is not the open one, the text goes into its stored draft, and the open channel's input is left alone. I considered always writing into the visible input, but that is exactly the cross-talk this should prevent.

The notice carries the text "Message not sent: its text is back in its conversation's input." It stays up until another conversation opens or a send goes through. In the moved-on case, clicking back into lin's conversation counts as opening another conversation, so the notice clears there. After the text is restored, the caret goes to the end, so typing continues after the restored text rather than inside it. Sending it all afterwards should send the whole joined text as one message, not the pieces.

Beyond the input logic, a string table entry is needed for the notice. The language-change rebuild also matters: the notice belongs to the old window and should go with it, while the returned text stays in the conversation. I cover that in the leaving test by failing a send before switching languages. Any other code that saves and restores drafts probably needs a look, so that the appended returns survive it.

The new test is table-driven, with five cases:
- an empty input
- typing after one send
- an existing draft after moving to the general channel
- three failures plus typing
- two failures into a draft, one ending in a newline

For each case, the script for `ChatManager::SendMessage` fails and holds as many times as there are sends. The sends go out one after another, so I wait for each hold and release them in turn. The text typed while they hang goes in before the first release, and the click on the channel happens then too.

Once the sends are released, the test waits until lin's input, or `DraftOf("im-zhou-lin")` when moved on, equals the expected join. It then checks the notice, and in the moved-on case also the untouched channel input and the notice cleared on return. Next it types "！" to prove the caret is at the end, and presses Enter. The last steps wait for the whole text to be the last one sent and for the notice to clear. The test compares UTF-8 against wide strings through `WideToUtf8`, so the text helpers header is included, and I put the includes in order while there.